Python callers of the bindings get confusing errors and, in one case, silent misbehaviour. A negative int passed as a node id (to delete_node, node_exists, cache invalidation, upserts, or inside edge and bulk-node tuples) is reinterpreted as a huge unsigned id instead of being rejected. True and False are accepted as node ids. Type errors name Rust-style types ("PyString", "PyTuple", "Can't extract `str` to `Vec`") rather than Python's. Overflow messages don't say which bound was broken or which argument caused them. Errors should name Python types, reject invalid ids, and point at the offending argument.

Today node ids come in through int64_from_py and are then static_cast to uint64_t for the core. A Python -1 converts cleanly to int64 and then wraps to an id near 2^64. That is a real lookup or delete against a nonsensical id rather than an error. bool is an int subclass, so True quietly becomes id 1. The type-mismatch names are leftovers of a foreign vocabulary: bool_from_py says "PyBool", text_from_py says "PyString", check_tuple says "PyTuple", and check_sequence has its own "Can't extract `str` to `Vec`" message. The 32-bit converters share one kOutOfRange string that gives neither the value nor the bound.

I don't want to change int64_from_py itself, because it also serves genuinely signed parameters. Instead I'll add a dedicated node_id_from_py(PyObject*, int64_t&). It refuses PyBool_Check objects as a mismatch naming "int", runs int64_from_py, and raises OverflowError "can't convert negative int to unsigned" for negatives. The valid range is then 0 to 2^63 - 1, which is what an int64 holds. To make method signatures use it, I add a small NodeId struct with an implicit int64_t conversion and a Converter<NodeId> specialization. Then delete_node, node_exists, cache_invalidate_node/edge, upsert_node_by_id and upsert_edge just change their parameter type, and their bodies' static_casts keep working. The tuple-parsing helper node_id_from_py(obj, uint64_t&) in the write-args header should call the new function, so ids inside records get the same checks. Its header comment needs updating too. Other id-taking methods probably exist and still need a look.

For messages, the mismatch names become "bool", "str", "tuple", and "list" for the str-as-sequence case via raise_type_mismatch. The 32-bit overflow messages become PyErr_Format calls carrying the value and saying signed or unsigned 32-bit. Then kOutOfRange goes away. rewrap_argument_error currently prefixes only TypeError with "argument '%s': ". I extend it to OverflowError as well and keep the original class. An object's own __index__ raising something else, such as ValueError, still passes through untouched.

Tests should pin down several cases. delete_node(-1) raises OverflowError whose message contains "argument 'node_id'" and "can't convert negative int to unsigned". node_exists(True) raises TypeError naming 'bool' and 'int'. 0 and 2^63-1 are accepted and 2^63 overflows. A negative id inside an edge tuple is rejected. Passing a str where a list is expected reads "'str' object cannot be converted to 'list'". A uint32 etype of 2^32 reports the value and the unsigned 32-bit bound, prefixed by the argument name.